The bench program (retrosig-bench) has no measure for how long retrosig takes to publish an input change to an MQTT broker. We want a new measure, selectable as "mqtt" with --only and included in the default full run. That gives the publishing path the same latency numbers we already keep for the serial and startup paths.

The driver keeps a fixed table, kMeasures, pairing each name with its function, and the usage text lists every accepted --only value. Today that runs from report through inputs. The new measure lives in its own source, bench/mqtt_publish. It brings up a fake IO24 module on a pty that flips input 1 on cue, and a libmosquitto client that subscribes to every topic and notes when each message arrives. The driver only needs three things: include its header, add an {"mqtt", MeasureMqttPublish} entry to kMeasures, and mention "mqtt" in kUsage. That keeps the existing pattern instead of special-casing MQTT in main. I also re-wrap the usage text so "inputs or mqtt" still reads as a proper list.

Because the entry sits in the table, a run with no --only includes it. So the bench now depends on libmosquitto and on a broker being reachable. The client already waits up to 30 s for the broker to listen. The build files probably need the new source and the mosquitto link, which still needs a look. A test should check that --only mqtt selects only this measure, that an unknown name is still rejected as before, and that --smoke keeps it short.